Saving the log data view to a file runs on a background thread, and nothing stops the program from finishing while that thread is still writing. If the user saves and then quits, or the program ends for another reason, the file can be left cut short. A save that has already started should always finish completely before the process ends, so users never end up with a truncated file.

Right now save_to opens the file through create_file and then hands it to a std::thread that runs save_worker with the path, the BufferedFile and the stream's lines. The caller gets the thread back in an optional. If the caller detaches it, or exit starts while it runs, nothing holds static destruction or exit back, so the write can be cut off partway. I would rather not depend on every caller joining the thread. My plan is a counter of running saves, with a mutex and a condition variable, kept in a function-local static. Its destructor blocks until the count is zero. It is built on the first save, which comes after the loggers are set up, so it is destroyed before them and a save that logs late still has a logger.

The worker lambda moves path, file and lines into save_worker by value, so they are destroyed when save_worker returns. Only then does it call ended(), so the file is flushed and closed before the save counts as done. I call started() before the thread is created. If std::thread throws a system_error, the catch has to call ended() to keep the count balanced. A test should check that a save started just before exit produces a complete file. It should also check that a failed thread creation does not leave exit waiting forever.